When an ID3v2 tag is saved, every frame that the program does not edit is lost. PRIV, UFID, unfamiliar or experimental frames such as XSOP, and anything else outside the editable set disappear as soon as a user changes a title. This silently destroys data that other applications put there.

Such frames should be written back unchanged after the edited frames. They should be dropped only in three cases: the frame asks to be discarded when the tag changes, its body is empty, or it is an ID3v2.3 frame whose meaning differs in ID3v2.4, the version the program always writes.

Right now ReadFrames stops early for any frame that MapFrameID does not recognise or whose FrameIDInfo category is fcNone. The frame's bytes are skipped, and BuildTag only writes what is in FFrames. So saving a tag keeps only the frames the program models. I want those other frames kept, but without building TMp3ID3v2Frame objects for them. They are opaque, and the frame list and category machinery have nothing useful to do with them. A plain record is enough: ID, status byte, and decoded body. It is held beside FFrames on TMp3ID3v2, cleared in ReadTag, and appended in BuildTag after both sub-lists. The new helper AppendFrameBytes re-applies per-frame unsynchronisation when the body needs it.

In the loop I first copy the frame header as read, because MapFrameID rewrites the header ID for ID3v2.3 frames that have ID3v2.4 successors. Then I decode the data as before and compute the ID3v2.4 status from StatusFlags24. An unhandled frame is kept only when writing it as ID3v2.4 changes nothing. That holds for an unknown ID, or for a known kind that is not fiObsolete and whose ID is the same before and after mapping. This drops TDAT, TIME, TRDA and TSIZ, and it drops renamed frames like RVAD whose layout differs. A frame is also kept only when its tag-alter bit is clear, since that bit asks for the frame to be discarded once the tag is modified, and only when its body is not empty. The file-alter and read-only bits pass through as they are. The ShortestBody check has to move below this branch, because it concerns the kinds we parse, not opaque frames.

BuildTag's "no frames" argument to PlanTagWrite must also consider preserved frames. Otherwise a tag that holds only preserved frames could be treated as empty.

Tests should cover several cases. In an ID3v2.4 tag with PRIV, an unknown XSOP, a UFID with file alter, and an XDRP with tag alter, all but XDRP come back in order after TIT2. PRIV's 0xFF 0xE0 should be written unsynchronised with the frame flag set, and after re-reading, its body should be the original bytes. For ID3v2.3, TDAT and RVAD are dropped while PRIV survives with clean flags.